The screenshot tool builds a scratch project before it starts the simulator and drives the update window. Today it fills the firmware, parameter and request files with plain pattern bytes: a 2000-byte firmware, a 2048-byte parameter image and a 320-byte request file. The update tool now refuses any project image that breaks its rules, such as a request count that does not match or a bad checksum. With these files the screenshots would show a refusal instead of a run. The scratch images need to pass those checks so the saved panels show a real update.

The screenshot program writes three files into a temporary work folder using one lambda. For each file, that lambda puts `i * 7` into every byte up to a given size. The parameter image gets 2048 such bytes and the request file gets 320. Neither says how many requests there are, and neither carries a checksum. Other parts of the project now hold images to a set of rules: the compiler calls Check_Project_Images on the images it builds, and the end-to-end tests now use a Parameter_Image helper. So the tool will probably turn these files away before anything is sent, and the "during a run" and "after it" screenshots would capture the wrong state.

I'd rather not copy offsets and sizes into this program. I'll use the constants from Image_Checks.h: Parameter_Image_Bytes for the image size, Request_Count_Offset and Parameter_Checksum_Offset for the two fields, Parameter_Image_Sum for the sum, and Request_Record_Bytes for the size of each request record. The compiler static_asserts that its image and record sizes match Parameter_Image_Bytes and Request_Record_Bytes, so using them here keeps the screenshot project in step if the layout changes. The write lambda changes to take a byte vector. A separate pattern helper keeps the old `i * 7` filler for the firmware and the base of the parameter image. A small put writes a 32-bit value little-endian, matching the test helper's byte order.

Order matters. The request count of 10 has to be written before the sum, so the sum covers the final bytes. The request file must then hold exactly ten records, so its size becomes `10 * Request_Record_Bytes`, which is the same 320 as before, no longer written as a fixed number. The firmware stays at 2000 pattern bytes, since the check is about project images. There is no unit test for a screenshot tool. The real check is that it runs against can_sim and the saved panels show a run in progress and a finished run, not a refusal.